Exports and saved files need to be more dependable. A CSV or PDF report that fails partway should never leave a half-written file, and it should not replace the older copy. The reason for a failure should read the same way for every file the application writes, pictures and image pages included. A second problem is in CSV exports: a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should open as the plain text the user entered.

Today the export code writes through a QSaveFile. openSave and commitSave throw an AppError built by failure(), which turns the QFileDevice error code into an Indonesian reason and appends the system's errorString unless it says "Unknown error". writeCsv writes the bytes and abandons the temporary file on a short write. writePdf points a QPdfWriter straight at the QSaveFile and checks f.error() afterwards. Other writers in the project use QSaveFile the same way, or a bare QPdfWriter on a path, but each has its own idea of what to report. The picture writer returns only a bool.

I want a single place that writes a byte array whole or not at all and returns a result carrying a reason. Export, the picture writer and the image-page PDF can then all use it. A shared SafeFile::write with a Result that converts to bool and holds a reason does this. It replaces failure, openSave, commitSave and abandon with one small save(path, bytes). That function formats "File %1 gagal disimpan: %2" with the native path and the reason, logs it under lcExport, throws AppError, and logs "written:" on success. Judging by the new picture tests, the shared writer probably also refuses a link or a folder standing at the target name, each with its own reason. I still need to check that export paths get the same treatment. Keeping QSaveFile and only polishing failure() would leave every other writer to copy it.

Because the new writer takes bytes, the PDF has to be produced in memory first. I render through a QBuffer over a QByteArray. The QPdfWriter must live in its own scope so that it is destroyed, and has flushed everything, before save() runs. The whole document now sits in memory. For tabular reports that should be acceptable. A render that never finishes never reaches save, so nothing on disk changes. The image-page writer follows the same pattern and gains distinct reasons for a painter that cannot begin or cannot end.

For the CSV, csvField currently returns the text unchanged unless it contains a comma, quote, CR or LF. I add a check first. If the text is non-empty and starts with one of "=+-@", tab or CR, I prepend an apostrophe. The quoting test then runs on the modified string, so a leading CR still forces quoting, and "=a,b" becomes a quoted field that keeps the apostrophe inside. Empty cells stay empty.

One consequence needs a look. A value such as "-12" will also gain the apostrophe if numbers reach csvField as text. I should check how Table fills its cells and whether users would notice negative amounts arriving as text.

Tests should cover several behaviours. A formula-looking cell comes out prefixed. One that also holds a comma or quote is prefixed and then quoted with doubled quotes. A plain cell is untouched. A failed write leaves the previous file byte-for-byte, and the AppError text starts with "File … gagal disimpan:". The picture and image-page writers should report a link or folder at the target with their specific reasons and write nothing through them.